The audio player and recorder each define a file-local meter-window constant under the same name inside the same namespace. When their sources are compiled together in one unit, as a combined or unity build probably does, they clash and the build fails. Both should build together with metering unchanged.

Right now the player keeps kMeterWindow = 0.05 in an anonymous namespace inside plat. AudioPlayer::updateMeters uses it to measure averagePower from max(0, t - window) up to the current time t. The recorder declares a constant with the identical name and value in its own anonymous namespace, and uses it to pick the first sample index of its window. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably why this matters, the second definition is a redefinition. I could move a single shared constant into a common header instead. But the two constants describe different things, played sound and recorded samples, and could reasonably diverge later. So I give each one a distinct, role-specific name (kPlayMeterWindow here) and leave each file self-contained.

The value stays 0.05 and the clamp at zero near the start is untouched, so no metering result changes. I should also check whether other file-local names, such as kFinishKey, collide between these or other sources that get merged. Existing meter tests should pass unchanged. The real check is a build that compiles the player and recorder together.